The header comment on crvfit only says a model "that cannot run" falls back to the mean (code 6). It never says when that happens. Callers need to know, without reading the implementation, that the super smoother cannot run on fewer than four values, so the documentation should state that case explicitly.

The comment above the crvfit declaration covers a lot already. It says y holds n values and the fit uses the first nfit. It says curv gets n values, while spline codes write only the first nfit. It says NOPT comes back as the code of the model actually used, and that a non-finite curve or a spline sentinel falls back to the mean, code 6. The weak spot is the phrase "cannot run", which is vague. Someone choosing NOPT for a short series gets no warning that the super smoother will quietly become the mean. I plan to name that condition right in the sentence, as a parenthetical, and leave the rest of the comment alone.

The signature does not change, so no call sites are affected. I still need to check the implementation to confirm that the threshold really is fewer than four values, and whether it counts nfit or n. The comment must not promise a bound the code doesn't enforce. A test should cover that boundary: with three fitted values and the super smoother requested, NOPT should come back as 6 with a mean curve, and with four values the super smoother code should be kept.